Text in the complex scripts renders incorrectly. Devanagari and the other Indic scripts, Thai, Lao, Tibetan, Myanmar and Khmer are drawn one character at a time. Conjuncts never form, vowel signs land in the wrong place, and Thai tone marks collide with the vowels above them. Measured widths are also wrong, so layout built on them is off. These runs should be shaped properly, both when painted and when measured, and should use the face that actually draws them. All other scripts, and the exact metrics of the fixed test face, must behave as they do today.

Today a face at one size (TFontInstance) gives only per-character services. There is Advance(c), cached per face and pixel size, and Glyph(c), which returns a cached glyph image. Callers lay text out by adding per-character advances and painting per-character glyphs. Fallback is also per character: the DejaVu face first, then fontconfig's list. That works for Latin, Greek, Cyrillic and Han. It cannot work for scripts where glyphs depend on their neighbours. In Devanagari, क्ष has to become one conjunct, and ि has to move before the consonant it follows in memory. No per-character table expresses that.

I'll give TFontInstance a virtual Shape that takes a UTF-16 view. It appends items covering only the runs that need shaping: U+0900–U+109F and Khmer U+1780–U+17FF. Each item records its start, its length, the face that draws it, and its glyphs in visual order. Each glyph carries an index, a 26.6 advance and offsets, and a cluster. I'll also add IndexGlyph, because shaped output refers to glyph indices, not characters.

I won't shape everything. Latin kerning, Hebrew and Arabic would change the widths and positions that existing layout and tests depend on, and I want to keep that scope out. Fixed Test returns false so its exact metrics stay as they are. In FreeTypeInstance, HarfBuzz goes over the FT face via hb-ft. I have to destroy the hb buffer and font before FT_Done_Face and before the bytes are unmapped.

The edge cases are in how items are cut. An item begins at a character that needs shaping and takes the face that draws that character. Following characters of those scripts stay in the item only while the same face draws them. A Devanagari letter followed directly by Thai gives two items. Combining marks, ZWJ and ZWNJ after a run stay in it, even though DejaVu has them. A mark or joiner before a run is not shaped. Surrogate pairs must be decoded as single code points. A script no face has is not shaped and falls back to boxes. Very long runs need to be cut at a cluster boundary so HarfBuzz lengths stay in range. I'm also thinking of keeping a small bounded cache of short shaped items, cleared whole when it fills.

Callers that paint and measure text also need to change. They must take shaped items from Shape, use their advances and glyph images, and draw everything else as they do now. That work lives in the raster and metafile code, which I still need to go through. The header comment should explain all of this, and it needs <string_view>.

Tests should pin item boundaries, faces, glyph counts and summed widths for Lohit Devanagari and Garuda words. They should cover Latin between items, a face change without a space, joiners and marks, and ranges at their ends (U+0900, Lao, U+08FF, Georgian). They should confirm that nothing shaped appears for Greek, Cyrillic, Hebrew, Arabic or CJK. Raster tests should check that shaped glyphs stay inside their measured extent. Tests skip when the faces are not installed.